When the remote server drives repetitive runs one Run() at a time, a tool's run-until rule has no effect: the stop it requests through the system manager is never noticed, so the loop keeps going. The server must see that request and stop between runs, and each new repetitive run must start without a stale stop left over from before.

Today the class has RunRepetitive, which loops internally up to maxRuns with an afterRun callback, and StopRepetitiveRun, which is safe from any thread and ends the loop before its next acquisition. It does this through the atomic m_stop flag, which RunRepetitive presumably checks. A host that calls Run() itself in its own loop, as the remote server does, has no way to read that flag. So when a tool's run-until rule asks for a stop via the system manager, which probably ends in StopRepetitiveRun, the flag is set but the server never learns of it.

I could move the server onto RunRepetitive, but it drives runs one at a time for its own reasons. Adding a second stop mechanism would duplicate m_stop. So I expose m_stop directly: IsStopRequested loads it, and ClearStopRequest resets it before the server starts a sequence. Otherwise an old request would end the new run at once. The server loop then has to clear the flag before starting and check it after each Run(). A test should request a stop through the run-until path during a server-driven sequence and assert the loop ends after the current run. It should also check that a fresh sequence after a clear proceeds normally.